The head picture download has no size limit. A server can send any amount of data and it all gets written to the user data folder. A reply that stops partway can also leave a partial file behind. The picture should be capped at 1 MiB. A reply that goes over the cap or is cut short should leave no "head" picture, no partial file, and no saved "HeadImage" value.

UpdateHeadImage first deletes any old "head" file and the "HeadImage" value. It then calls HttpDownloader::DownloadFile with no size bound and returns early unless the result is S_OK. So a huge reply is written to disk in full. The downloader appears to be able to limit a body through a maxBytes member, since the toolbox download relies on a kMaxToolboxBytes cap. I'll declare a cap next to the UpdateHeadImage declaration in the header, mention it in the doc comment, and set downloader.maxBytes to it before the call. That is simpler than checking the file size afterwards and deleting it, because the download stops early instead of filling the disk first. The update code deletes its "path.upd" after every download, whatever the outcome, and the row download code deletes its own on failure or when a stop is requested. Dropping those deletes assumes the downloader now removes its ".upd" part itself on failure or refusal. I still need to confirm that in the downloader.

The session test should first assert that the cap equals 1 << 20. It should then run two cases through the scripted fixture: a reply one byte over the cap, and a PNG body that is reset early. For each case it checks that neither "head" nor "head.upd" exists and that "HeadImage" is not saved.